The render command draws the finished view twice. Once the view has settled on the finest level, the capture draws it again, waiting for the loader to release the context first. That is wasted time on every render. The image should come from the frame that settled the view whenever that frame is usable, and the output must stay the same.

Right now `frame` in `RunRender` is just `aim() && control.RenderFrame()`. After the frame loop, `captured` comes from `aim() && control.CaptureView(image)`, which draws the view again just to read it back. `RenderFrame` already calls `graphicWindow_->ReadFrame()` after `glFinish`. So if I ask the `SX_GraphicWindow` for a capture before each frame, that read-back probably fills `Captured()` with the frame just drawn. Reading back every frame costs a little next to drawing it. In return, the last frame is the image, and there is no need to guess beforehand which frame will be the last.

I take the stored image only when all of these hold: `settled` is true, a window exists, `CaptureRequested()` is false (the request was met, not left pending), and `Captured().width > 0`. In every other case I keep the old `aim() && control.CaptureView(image)` path, so unsettled runs and runs without a window behave as before. The error-page handling after the capture still overrides the image. A test should check that a settled render gives the same image as before, and that the fallback still captures when no frame was read.